Importing question files drops every question whose kind a bank note cannot hold: a kind longer than 40 characters, or one spread over several lines. Learning platforms often export long default categories, such as a GIFT "$CATEGORY" line naming a course's default category, so whole groups of good questions are left out just because of their category. Such questions should be imported without a kind. The user should be told once per offending kind, both on the command line and in the Import Questions window. A question whose explanation is too long should still be left out.

Today importBytes turns each parsed question into a note with recordrules::toNote(q). When that fails, the error goes into file.leftOut and the question is skipped. An over-long or multi-line kind is one such failure, with messages like "the kind is 41 characters; a kind holds 40" and "the kind is more than one line". A kind is extra information, not part of the question, so losing the question over it is too harsh. I can check the kind on its own, which probably fits with BankNotes. If the kind is bad, I build the note from a copy of the question with an empty SourceText as its kind. If that note is fine, I report a message that puts the kind problem first and adds that its questions are imported without a kind. If the explanation is also too long, the note still fails and the question is left out as before, and I say nothing about the kind.

A GIFT category line covers every question under it, so one bad kind would otherwise produce a message per question. I only append when no entry with the same line and text is already in the list. Cut messages have different text, so they never match. The existing cut list is really "what the import changed for a question to fit", so I rename FileImport::cut to changed. That means the import command writes these lines to standard output like cut notes. It also means frmImport needs its own "Kinds left off" caption and list, hidden when empty. The stable sort by line then covers both kinds of entry.

The bad-input test rows for a 41-character kind, a two-line kind and a long GIFT kind no longer describe a failure, so they go. The mixed-files test should add a long default category before a five-choice question. It should check that the question is imported and that output begins with the line-31 message: "the kind is 42 characters; a kind holds 40: its questions are imported without a kind".